The shrinker pass that binary-searches the count of each fetch_many operation to the smallest value that still fails picks out the matching operation in the copied sequence by comparing pointer offsets into two different vectors. This is convoluted and easy to misread. Please make it simpler and more obviously correct, with the same minimisation result.

Today the loop walks `seq` by reference with `Op& op`. For each candidate it copies `seq` into `cand`, then scans all of `cand`, comparing `&o - cand.data()` with `&op - seq.data()` to find the matching element and set its `a` to `mid`. This works because `cand` is a copy of the same length, but it costs a linear scan per probe, and the element's position is only ever recovered through pointer arithmetic across two buffers. Indexing is the plain fix. I loop with `size_t i`, read and write `seq[i]`, and set `cand[i].a = mid` directly.

The rest stays the same. The `lo`/`hi` binary search is unchanged, as are the `runs < 340` cap, the deadline check against `until`, and the rule that on a `fails_alike` hit both `hi` and `seq[i].a` become `mid`. A test should check that a failing sequence with a large fetch_many count still shrinks to the same minimal count as before.